A drag that starts in one overlay loses its pointer moves and its release as soon as the pointer crosses into another overlay or display. The pressed page should get the whole gesture and keep the keyboard until release. Before any press, keyboard focus should follow the pointer.

Today a button press in an overlay calls take_keys. The seat grab sits on the toplevel's GdkWindow with owner events on, so once the pointer crosses into another overlay, that overlay gets the motion and, worse, the release. The page that saw the press never learns the drag ended. I want each ShellWindow to carry a gesture flag covering the span from press to release. I also want a pressed flag, so that keys follow the pointer only until the first press after the window is shown. That needs hold_gesture, end_gesture and follow_pointer next to take_keys.

Keeping owner events on cannot work, because it is exactly what lets the other overlay take the events. During a gesture I grab without owner events. I grab on the web view's own GdkWindow rather than the toplevel, because every pointer event then goes to the grab window and only the view's window reaches the page. A client holds one seat grab, so a successful grab clears grabbed on every other window. release_grab must also clear gesture.

There are edge cases. A quick click may be released before the page asks to move the window, so the release invalidates the press, and a move request should probably check that the primary button is still held. Where pressed resets on show still needs a look.

A test should press in one overlay and release over another. It should check that the first page sees the moves and the release, that the keys stay put, and that the grab probably returns to owner events afterwards.